The processor's first audio block can allocate on the audio thread. The first time LFO settings are read from the parameter array, the code looks up the LFO rows by their text ID, and that lookup allocates. The audio callback should never touch the heap, including on its very first run.

Right now `lfoSettingsFromParams` holds a function-local static, set from `paramIndexOf ("l1_rate")`. That static is filled lazily on the first call, and the first call happens inside `processBlock`. So the text lookup, which allocates, runs on the audio thread once. Later calls only pay the static's guard check. A test that only checks blocks after a warm-up would hide this. I move the index to a constant at namespace scope, so it is computed when the library loads. The function keeps its signature. The other choice is to thread the row index through from the processor, which would touch every caller to fix one lookup.

One risk is static initialisation order. `paramIndexOf` probably depends on `paramSpecs()`. That needs a look, to confirm it builds its table on demand and does not rely on another global at namespace scope. The new realtime test should enable LFO modulation and count allocations from the very first `processBlock` call.